When resolving brand variants, the count of answered variants can be wrong or unreliable. Progress is probably reported from worker threads that all write the same plain field. The final summary should report exactly how many variants actually finished, both after a full run and after a Ctrl-C.

Right now the progress callback in resolve_all writes straight into resolved.done. If resolve_variants calls progress from more than one thread, which I think is likely, those writes race with each other and with the read once the call returns. The end of the function also mixes two sources: if the run was not interrupted it overwrites done with total, otherwise it keeps whatever the callback last wrote. That means an interrupt arriving after a normal return leaves done at the last progress value, not at the real total.

I will keep the count in a local std::atomic<size_t> that the callback updates. I set it to resolved.total right after resolve_variants returns normally, and copy it into resolved.done once, after live.reset(). Success is then judged by a normal return and not by the interrupted flag, and Cancelled keeps the last reported value. Tests should check that done equals total after a full run, even when ctrl_c trips late, and that done equals the last progress count when the run is cancelled.